Writing reports ahead in copies of the process works, but the machinery is spread across the profile report code, the XML writer and the platform layer. Each long report repeats the same logic for splitting its work into parts and passing running sums between them, and a copy finds where its text goes by report name. This makes the feature hard to change and easy to break. I want that work to live in one place. The report writers should only write a report, or their share of one, into the output they are given. The reports must come out exactly as they do now.

Right now, the first call to prof_write_report for a report up to REPORT_XML runs write_reports_ahead. That function reads prof0.processors or plat_cpu_count and gives up below 2. It picks a part count: 1 under three processors, otherwise std::min(4, std::max(2, processors / 4)). It forks a copy per report through plat_write_ahead. For the profile and the XML report it goes through write_ahead_in_parts, which builds plat_channel pairs, slices the description list, and fills prof0.part with FileDesc pointers and channel ends before each fork. Later, copy_report_written_ahead collects the copies through plat_ahead_result. It joins part texts when the report is a new file, puts the report in place, or copies the texts into a freshly opened report. All of this lives in ProfState: ahead, ahead_parts, processors, part and channels.

The cause of the sprawl is that three layers each know one piece of a single mechanism. The platform layer tracks the copies and redirects a copy's output to a temporary by report name (redirect_name, redirect_fd). The profile code schedules the work and places the result. The XML writer has its own XmlPartSums and xml_write_report_part, which almost duplicate profile_listing_part. I plan to move scheduling, collecting, placing and channels into one separate module. This file keeps only what is specific to reports. It hands over a list of reports with a callback, write_report_into(kind, name, out, part), which writes into the FILE it is given. It asks for the result through ahead_take, and reset goes through ahead_reset.

I could keep computing the slices in the parent and pass FileDesc pointers down, as the code does now. I would rather have ReportPart carry only number and count. Each part can then find its own share with prof_part_begin, which splits the descriptions about evenly with the same arithmetic as today, counts the conditions before, and only then sets the walk. The order matters: sym_conditions_before reads the descriptions itself, so the walk has to be set afterwards. Passing the sums on becomes prof_part_carry, built around a shared ReportSums. The XML writer can probably use the same pair instead of its own struct, though its totals still need a look. Each report states its maximum number of parts (the description count, capped at INT32_MAX, for the profile and the XML report; 1 for the others), and the new module decides how many parts to actually use.

There are edge cases to guard. If a part number is out of range, or `from` reaches the number of descriptions, the part must call ahead_give_up rather than index past the list. A missing or incomplete carry from the part before must also give up, as plat_exit(2) does today, so the parent falls back to writing the report itself. A non-last part now simply returns, and the caller closes the stream. Only the last part restores the summed totals into prof0 and writes write_summary.

Other places have to change too. write_listing moves out of write_report_now so that both paths share it. The XML writer gets an open_report that accepts a given stream and always discards earlier vectors. prof_set_processors forwards to the new module. prof_reset must also clear that module's state, probably so that no copies outlive a run. The platform layer drops its per-copy redirect state and keeps only a quick_exit flag.

Tests should check that every report written ahead is byte-identical to the same report written in order. That should hold across several forced processor counts, including one and two. It should also hold with fewer descriptions than parts, with a single description, with the untested listing, in the MC/DC view where condition numbers carry across parts, and for the XML report. A reset between runs must leave no copies or stale results behind.